The accuracy statistics measure vertical error along the reference frame's "up" axis. Over any horizontal spread, the earth's curvature bends that axis away from each fix's own vertical. The result is that fixes at the same height report different vertical errors, and the mean height and the vertical offset from the reference pick up a curvature bias. Vertical errors should be plain height differences, taken along each fix's own vertical.

Right now `Add` puts each fix into the tangent frame and feeds `enu.Up` into the `Up` moments. `Report` then converts the mean east/north/up back to geodetic. When a reference is set, the vertical mean offset is `Up.Mean`. Tangent-plane up differs from height by roughly d²/2R at horizontal distance d. That is tiny, but it is systematic: a ring of fixes at one height gets a nonzero mean up, and it leaks into the vertical variance too. I could correct `enu.Up` for curvature, but the height is already there in `*heightM`, and averaging heights directly is exact and simpler.

So `Up` will hold heights, while the member name stays the same. In `Report` I convert only the horizontal mean, at zero up, and then set `HeightM` to `Up.Mean`, or to 0 when there are no heights. The vertical offset becomes `Up.Mean - Reference->HeightM`, still only when both sides have height. The class comment needs to say var h instead of var U. For tests, the circle-around-centre case now sees the tangent-plane circle's rim sit about r²/2R above the ellipsoid, so its mean-up tolerance has to loosen to 1e-5. The offset test shifts by micrometres and needs the same looser bound.